Each Wine test builds its prefix by hard-linking the template prefix into its own folder. Today that folder is an ordinary temporary directory, which may be on a different file system from the template, and hard links cannot cross file systems. The test's prefix should live on the template's file system and be cleaned up when the test ends.

Right now WinePrefix holds a test_support::TempDirectory and puts the prefix at m_directory / "prefix". The constructor copies TAVRIN_WINE_TEMPLATE there using hard links, and only the registry files get real copies. The temporary directory goes wherever the temp helper chooses. If that is a different mount from the template, the hard links fail. The fix is to create the folder next to the template, using mkdtemp on the template path plus a "-copy.XXXXXX" suffix, and to keep it as a plain std::string. Falling back to full copies would also work, but it would give up the cheap sharing of the system files that is the whole point of hard-linking.

Because TempDirectory no longer cleans up, the destructor has to remove the folder itself with remove_all. It must do that only after wineserver --kill and --wait, and it must ignore errors, because a destructor must not throw. If mkdtemp fails, the constructor throws. The wineserver and run output paths become string concatenations. The header should stop including temp_directory.h, so the test file that still uses TempDirectory needs to include it directly. A test should check that the prefix is created on the template's file system and that the folder is gone once the object is destroyed.